The end-to-end window watcher only reports windows that belong to the setup process it starts. When setup registers its program group through Program Manager, the shell opens a folder window from its own process, often only after setup has moved on or exited. The watcher never sees that window, so a test cannot check that an unattended (/S) run opens no window at all. I want an opt-in `--whole-screen` mode that catches such windows too. It should count windows from any process that appear during the run and for a short while after it. Windows already on screen at the start do not count, and other processes' windows are left open.

Today the watcher starts SETUP.EXE with the switches joined after the quoted name, then polls until the process ends or the run timeout passes. On each poll it asks `e2e::visibleWindows` for the visible top-level windows of that process id. It reports each new one once as a `window [CLASS] [CAPTION]` line, and it posts WM_CLOSE to any `#32770` dialog so a stray box cannot block the run. The transcript ends with the exit code. Everything is keyed on the setup's own process id, and nothing is looked at after the process ends.

That is blind to the case that matters for an unattended install. The group is made through the Program Manager conversation, and the shell answers by opening a folder window in its own process. Under Wine that window showed within a second of the request, but only after the requester had gone on, so it can appear after setup has exited. A silent install that pops up a folder window would pass a transcript check that only looks at setup's windows. Since silent runs are probably meant to make the group as a shell link instead, a test needs to prove that no such window shows up.

I'll add an opt-in first argument, `--whole-screen`, so existing callers and their expected transcripts stay the same. The program and switch indices shift by one when the flag is present, and the usage text names the flag. In this mode the enumeration needs to cover every process. The helper already takes a process id, so the smallest extension is a reserved value meaning any process, handled in the enumeration callback. Zero works for this because no ordinary window belongs to process id 0. The alternative is a second helper or a hook on window creation. Both are heavier, and polling already matches how the tool works.

There are a few edge cases. Windows already visible before the start, such as the desktop, a taskbar or a leftover folder window, must not be reported. I'll seed the seen set with everything visible before CreateProcess, and create that set before the process starts rather than after. Closing must stay limited to dialogs owned by setup's process. Posting WM_CLOSE to another program's message box would be rude and could change what the test observes. So the lookup needs both ids: the one to watch, and setup's own one to decide what to close. The late window also needs time to appear. After the exit code is reported I'll keep polling for a fixed grace period of 3000 ms. Its lines then follow the exit code, which keeps the transcript order honest about when the window came. The grace loop counts poll steps rather than wall time, so it lasts at least that long. It runs even after a killed, timed-out run. That does no harm.

In the shared helper header, the visible-windows comment has to mention the any-process value, and the callback has to accept it. Nothing else in the watcher changes. The run timeout, the poll interval and the exit-code line stay as they are.

A test should run setup with /S under `--whole-screen` and expect only the exit code, with no window line. That pins down that the silent path makes the group without a folder window. A dialog-driven or otherwise Program-Manager-based run probably should show a folder-window line, perhaps after the exit code, which confirms the mode actually catches foreign late windows. Both expectations depend on the Wine shell's timing, which is why the grace period has to be generous.